The program and the test server each wire up their HTTP listener for the web module by hand, so the tests can drift from what actually ships. Both should serve through one shared setup. Then the tests pin the real behaviour, including cutting database work short on stop.

Today ServerHost::StartServer and the TestServer constructor each build an HttpServer the same way. Each passes HttpServer a lambda that dispatches into TWebModServer and sets the head check to AnswerFromHead and the classifier to ClassOf. Each also installs a cancel-work callback that calls CancelWork(by) or ResumeWork() on its own dm_. That is four settings copied twice. A fix to stop handling in one place would not reach the other, and the stop tests would prove only the test copy.

I'll give TWebModServer a method that returns a configured std::unique_ptr<HttpServer>, with the cancel callback bound to services_.dm. That is probably the same data module both callers used. The web module owns the routing and classing, so it is the natural owner. The header then needs <memory> and HttpServer.h. Callers keep setting timeouts, memory limits and the port. The ServerCancel test should check that sessions cut off at Stop disappear from the process list. The headless SIGTERM test should hold the program to kStopWithin.